Formatting record lines in a listing costs more than it should. For each line, the formatter blanks the whole buffer, writes fixed text such as " | " and " size=" again, rebuilds the record's kind label from scratch, and checks every payload byte one at a time even when the whole window is present, which is the usual case. On long captures this per-line overhead adds up. The goal is faster line formatting with output that stays byte-for-byte identical, including lines whose payload window runs off the end of the data and shows "--" placeholders.

FormatRecordLine starts from a value-initialised TRecordLine, and then memsets all RecordLineWidth characters to spaces. After writing the header hex and the kind text, it writes " | " at the separator column. For media kinds it also writes " size=" at the size column. Then it reads the payload window and, for each of the WindowBytes positions, asks line.Window.Has(index) before writing either the hex pair or "--". ReadWindow already sets Present to the full mask whenever the whole window lies inside the chunk. Even so, the formatter tests bit by bit on every line. RecordKind builds the label from the type byte, or copies it from the MediaKinds table, on every call.

None of this work depends on the particular record except the bytes themselves. Each line of a given kind starts from the same template: spaces, the separator, and, for audio and video, " size=". So I want two compile-time blank lines, built by a constexpr BlankLine(media), and I copy the right one into line.Chars. That single copy replaces the memset and both Put calls. It also means Chars no longer needs zeroing at construction. In the header I drop the value-initialisers on Chars and SpanSlots and add a comment that only the first SpanCount slots are meaningful. That only holds if every path writes Chars before it is read, and assigning the template at the top of FormatRecordLine does this. I still need to check that nothing else builds a TRecordLine and reads Chars or SpanSlots without going through the formatter.

For the window, I hoist the full mask into a constant, AllPresent, and use it both in ReadWindow and as a fast-path check. When Present equals AllPresent, a plain loop writes every hex pair without testing bits. Otherwise the existing per-byte loop still handles partial windows near the chunk edge or the valid-bytes limit. I considered making the loop always branch-free by filling "--" into the template first. But windows are rarely partial, and keeping the old loop as the fallback keeps the "--" logic exactly as it is.

Alongside this, RecordKind becomes a lookup into precomputed tables: one entry per media kind, and 256 "(0xNN) " labels for other types. Hex2 reads from a 256-entry HexPairs table. PutHex probably goes through the same digits, so it gets cheaper too, though that is worth confirming.

Tests should pin output equality. Take media and non-media records and check the separator and size columns. Cover a fully present window, a window cut off at the start of the chunk, and one cut off at the limit, where the "--" cells must still appear in the right columns. Check that a non-media line has no " size=" text and ends in spaces. Also check that kind labels for several types, including every media kind, match what was produced before.